Moving the mouse onto the hint line at the bottom of the catalogue form, or onto the band behind it, wipes the hint currently shown. A user who drifts toward the hint to read it loses the text. The hint line and its band should keep whatever hint is on screen. Moving over the empty form background should still clear it, as it does today.

In the TfrmCatalogo constructor, shpInfo is the coloured band and panInfo is the label on top of it, placed at 24, 646, 976, 24. Hints follow the mouse, and the form background clears them. The band and the label are probably set elsewhere to be transparent for mouse events. If so, a move over them reaches the widget underneath, which counts as background and empties the text. Simply making them non-transparent probably does not fix it. A QLabel or shape ignores a mouse move it does not handle, so the event would climb to the parent form and clear the hint anyway. So for both bars I turn off WA_TransparentForMouseEvents and enable mouse tracking, so plain moves without a button held are delivered. I then install a small event filter, owned by each bar, that swallows MouseMove and lets every other event through untouched.

This keeps the rule local to the hint strip. Special-casing these widgets inside the background's clearing logic would be the alternative, and the filter avoids it. The test should hover txtNome, the info label and shpInfo in turn. Each time, the zoom-photo hint must still be there, and the object name should go into the failure message so a failing widget is easy to spot. Hovering imgFoto afterwards must still clear the text.